The window classes and helper functions of the app layer still carry their old names: TMainForm_TX_ODT, THinweisForm, TOKBottomDlg, TSuchForm and others. They also sit in the global namespace with headers such as main_form.h and hinweis_form.h. Newcomers cannot tell from these names what each window does. The app code should read in plain English, with descriptive class and header names inside an app namespace. Every program and test that builds these windows must keep compiling and behaving exactly as before.

This small test program starts a QApplication on xcb and shows the main window and the question window. It prints the title the server sees for each one, then clears the main title and prints it again. It names the application and loads the resources through free functions, and it builds TMainForm_TX_ODT and THinweisForm from main_form.h and hinweis_form.h. The app layer is moving those types into an app namespace under plain names: MainWindow in main_window.h and QuestionWindow in question_window.h. The functions also become app::nameTheApplication and app::initAppResources. This program has to follow, or it no longer builds. The main program and the main-window test fixture are being updated the same way.

I will not keep aliases for the old names, because a clean rename stops the two vocabularies from living side by side. Here the edit is purely mechanical. I change the includes, qualify the two function calls, and rename the local mainForm to mainWindow, including inside the titleOnServer calls. The order of operations stays the same: show main, show question, clear the title. The setWindows list still passes null for every window except the question, and the output labels main, question and cleared are unchanged. The existing output is enough of a check: the same three tab-separated lines should come out as before the rename.